Setting the tempo from the main screen always rereads the controller and writes its new delay over whatever it just read. If another unit was put on the same connection, or another program changed settings since they were last read, those get overwritten silently. The tempo write should be refused instead.

Today SetTempo calls device.LitImage() to get a fresh image and then checks ImageWriteRefusal. It then writes the two low bytes into ImageEcriture. Because it always rereads, it never compares against the image read earlier. A swapped unit, or settings changed by another program, would therefore be taken as the baseline and written back with only the delay altered. The settings-side code already has a ReadForWrite that does the right thing. It checks CommandRefusal, reads only when no complete image for this UsbID is held, and runs RecheckImage against the addresses being set. It then seeds ImageEcriture from ImageParams.

Rather than copy that logic here, I'm moving ReadForWrite out of its anonymous namespace into the image recheck header, so both callers share one check. The tempo write then passes addresses 0 and 1 as its set. ReadForWrite already appends "Nothing was written." to its refusals, so the caller must not append it again. A recheck message goes through unchanged. The outcome stays ReadFailed.

Tests should cover three cases. A controller whose image differs outside addresses 0 and 1 refuses the write. A differing UsbID forces a fresh read. When nothing else changed, the write goes ahead with the other bytes carried over.